On every start the program writes its five default settings again. That wipes out whatever the person chose in the options dialog, such as the preferred input method and the input window style. The defaults should be written only on the very first start. Later starts should read and apply the stored options, including the import handling, exactly as the options dialog saved them.

InitSettings decides whether this is a first start by looking at "Version" under the product key. On Windows the installer writes that value. Here nothing ever does, so the read keeps returning the "000" default. The default branch then runs every time and writes ServicePack, FilePath, AppTyp, ImePrefer and InputWndStyle. When Version is present, the other branch reads back the stored options. That branch also does not read the ImportPrinciple value the options dialog stores, so importPrinciple is never taken from storage.

The smallest fix that uses the check already there is to write "Version" together with the defaults. I take it from this build's product version and fall back to "1.0" if that is empty. I'd rather do this than add a separate first-run marker, because the existing condition already means "installed". I also read ImportPrinciple as nonzero into the read branch. The header comment needs updating.

The test should check three things. The first start stores the defaults and sets Version to the build version. Options written afterwards come back unchanged on later starts. And those later starts leave the stored settings file byte for byte the same.